Every radio command in the CLI (info, read, write, and the backup and verify steps of write) sets up the same channels, settings and info records by hand and passes all three through each helper call. The commands should share one setup so they stay consistent and shorter.

Today RunInfo builds a ChannelsContext from FreqRangeList::DefaultPath(), plus a SettingsContext and a TInfoContext. It hands all three to RunJob and then prints info.BuildReport(). The read and write commands do the same, and so do Backup and Verify, which build their scratch copies with an empty range list path. RunJob and AdoptRadioRange take the contexts one by one. That is why every caller includes the three model headers and repeats the same setup lines.

I'll bundle the three records into one small struct in the common header. Its constructor takes the range list path, and an empty path still keeps the list in memory. RunJob and AdoptRadioRange then take that bundle. The struct holds the contexts by value, so the header needs the real model includes and can no longer rely on forward declarations. The per-command includes then go. I'll also fold the duplicated "needs --output FILE" and "needs --input FILE" checks into one helper that prints the same kind of usage error.

Behaviour should not change. Info still prints an empty line before the report and still returns ExitFailed when the job fails. A test should pin that info output and those exit codes, plus the exact usage messages for read and write.